Only custom-drawn controls get their own font and text colour in the paint DC today. Other windowed controls paint with whatever the DC defaults to. That gives inconsistent text. Every windowed control should paint with its own font and text colour, not just custom controls.

Right now TCustomControl::PaintWindow selects Font()->Handle() into the DC and sets the text colour from Font()->Color(). Then it hands the font to FCanvas and loans the DC to the canvas for Paint(). TWinControl::WMPaint only brackets PaintWindow with SaveDC/RestoreDC. So any TWinControl subclass that overrides PaintWindow without going through TCustomControl gets no font setup at all. The cause is that the setup sits in one subclass instead of the shared paint path.

I'll move the SelectObject and SetTextColor calls into WMPaint, between SaveDC and PaintWindow. That way every windowed control gets them, and RestoreDC still undoes them before PaintControls runs. TCustomControl then only needs FCanvas->SetFont, and it no longer needs Gdi.h. WinControl needs Font.h.

One thing to check is whether PaintWindow is reached outside WMPaint. If it is, those callers would lose the setup and need a look. A test should paint a plain windowed control whose font and colour differ from the defaults. It should check the DC's selected font and text colour inside PaintWindow.